Filters with LIKE 'abc%'-style prefix patterns on string columns cannot use an index to limit the scan. Today the only prefix bound a string value can become is an upper one. There is no lower bound that stays at or below every string the pattern can match. Pattern matching ignores accents, and a collation may rank the accented or upper-case form of the prefix above strings that still match. Without a correct lower end, a range scan would miss matching rows. A correct lower bound lets index choice start the scan at the right place.

The string type already has GetMaximumFill, which turns a value into an upper prefix bound ending in one NUL. The comparison code currently treats any string ending in NUL as a bound, and so has no lower counterpart. I want a sibling, GetMinimumFill, that appends two NULs. A string ending in two NULs then reads as a lower prefix bound, and the collation code can tell Plain, Lower and Upper points apart. I mark it with a second NUL rather than trying to compute the smallest real string with that prefix. Case and accent folding make such a string unreliable, so I let the comparers interpret the marker instead.

For edge cases, NULL stays NULL and an empty cell becomes the empty string. A cell of the wrong string kind raises "Is not a wide string." or "Is not an ANSI string." If the two NULs don't fit under FMaxLength, I drop characters from the end. This only widens the range, so it is safe, and it can go down to the empty string, which becomes a plain empty value. A reference value has its buffer written in place, with no reserve. Tests should cover a short prefix gaining two NULs and a prefix at the maximum length being truncated. They should also check that a lower bound sorts below accented and upper-case variants of matching strings, and that it never compares equal to a plain string.